The end-to-end terminal update test has a few problems. Its suite name collides with, or is hard to tell apart from, other suites once all the test binaries are listed together. Its setup aborts with an exception when /home/root cannot be created or the old dump cannot be removed. When the dump size is wrong, the failure gives no hint about the likely cause. I want a test that runs cleanly and whose failures are easy to read.

Right now the test is registered under the suite FullUpdate. Other suites are being renamed with an Mfc prefix (EntryTest, CStringTest, TerminalTest, ResourceStepTest), and a window-driven update suite also exists. Naming this one TerminalUpdate says which front end it drives and keeps it apart from the window variant when filtering. Setup calls fs::create_directories("/home/root") and fs::remove(kDumpFile) in their throwing forms. On a machine without permission for /home/root, that throws a filesystem_error before any assertion can report. I'll pass a std::error_code and ignore it. The clearing is best-effort anyway, and if the dump is never written, the later ASSERT_TRUE(dumped) catches that with a clear message. Checking the error and failing early is an option, but it would make a harmless failed clearing into a failure.

The dump lives at a fixed path that every firmware load rewrites. A size mismatch therefore most likely means some other program loaded firmware while the test ran. I'll attach that explanation to the size assertion so a failure points at the shared file and not at the updater. The per-row content checks stay as they are.